When a user removes a group in the designer, saves, and then builds with the project set to compile XML files alone, the output can be left in a bad state. Pages with a login level from the last compile, which the project no longer compiles, stay in the output beside the new password file. The deletion sweep only checks an ordinary save between the deletion and the build, so nothing catches this. The sweep should also cover a save that switches the project to XML files alone. A good build must still leave no page with a level that its stamp list does not name.

Today `Sweep` takes a trailing `bool saveBetween`. When it is set, the sweep opens halvex, clicks btnAddGroup and btnSave2 on Tarnwell, and expects a close status of at most 1. Then it builds and checks the result with `CheckOwnedLevels`. That covers a save that changes the project, but only for a whole compile. Per its header, a whole compile deletes the stale pages at its end. A compile of XML files alone, or a failed one, would leave them. The engine is gaining a step that removes those pages before the password file is written, and the sweep has to exercise the path where that step matters.

I'm replacing the bool with a small enum, `Between`, with three values: nothing, a save, and a save of a project that compiles XML files alone. A second bool would allow "XML alone without a save", which means nothing here. The enum also makes the call sites read clearly. Inside `Sweep` I derive `saveBetween` from it, so the existing save branch stays as it is. The two existing save tests pass `Between::kSave` instead of `true`.

To make the saved project compile XML files alone, I edit Web()/"Demo.xml" right after the designer's save. I write the flag the way the global settings store it: an `<OnlyXml />` element as the first child of `web`. `SetXmlOnly` reads the file in binary and finds `"<web "`, asserting that it is there. It inserts the element just after the closing `>` of that opening tag and writes the file back. This edit assumes the opening tag carries attributes and is not self-closing. I expect that holds after the designer has saved a group into the project, but it is worth a glance.

Edge cases follow from the sweep itself. Each round deletes one file from a copy of the good build, and that can be Demo.xml itself. So `SetXmlOnly` returns quietly when the file is not a regular file, and the build then runs without it as before. A save refused over a missing page file is already tolerated by the status check. I add only a single-file variant. The split layout has its own save test, and the XML-alone case there can follow if it turns out to differ.

The new test, `SingleFileWithASaveOfXmlAloneBetween`, should pin down the same promise as the others. A refused build leaves the output unchanged. A good build may change the logins but leaves no page with a level beside its password file unless its stamp list names it, even though an XML-only compile never reaches the usual end-of-compile cleanup. I also update the file's header comment to say the save may set the project to compile XML files alone. The unit test for `FindStaleLevelPages` covers the engine side separately.